Our benchmark binaries print only the mean/median/stddev aggregates, so the per-repetition timings are hidden. We want every individual repetition to show up in the output again. That lets noisy runs, outliers and warm-up effects be seen directly, and lets downstream tooling compute its own statistics.

Each benchmark registration here, BM_BareRoundTrips and BM_UpdateEvent, is configured with MinTime(0.5), UseRealTime(), Repetitions(10) and ReportAggregatesOnly(true). That last call is the cause. Google Benchmark then suppresses the individual repetition rows and emits only the aggregate lines. Passing a flag such as --benchmark_report_aggregates_only=false on the command line probably won't help, because the per-benchmark setting most likely overrides it. Whoever runs the binary has no way to see the raw runs. So I'm dropping the ReportAggregatesOnly call rather than adding a flag. Anyone who wants aggregates only can still ask for them at runtime.

I keep MinTime, UseRealTime and the repetition count exactly as they are. With the multi-line form gone, each registration fits on one line. The sibling benchmark files use the same pattern, with repetition counts of 8, 10 and 12, so they need the same edit to stay consistent. Any scripts that parse this output probably need a look, since they will now see per-repetition rows alongside the aggregates.